Exporting a large table to text is slow and can fail partway. The export reads records a chunk at a time and resumes from the last one written. If the table changes in the meantime, it gives up and asks the user to export again. Exports should instead read the whole table, with the table's current filter, in one consistent pass. They should still write records in the table's current sort order, including descending sorts. The reading should stop early when the caller asks it to, and it should not be held back by other work on the table.

Today the text export pulls records from the table in windows of kChunk, which is 4096. Each window resumes after the last bookmark written. Because the table can change between windows, the export keeps the last record's values and compares them with SameValues. When they differ, it aborts with the kChanged message asking the user to export again. So the loop issues many statements, each one seeks back into the data, and a long export on a busy table can simply fail. I want the storage layer to offer a single read that sees one snapshot, so the export can drop the chunking and the change check entirely.

The obvious single query would select every column ordered by the table's order columns. That walks the order's index and then fetches each record at a scattered position, which is the expensive part on a big file. Instead I will split the work into two reads. The first reads full rows in id order, which is storage order, so pages come in sequence. The second reads only ids through the order's index, and I map each id back to its position in the first pass. The result is a list of positions that the caller uses to write rows in the table's order. When there are no order columns, the order is just the identity. Both statements run inside one BEGIN on a fresh Connection, so they agree on the same snapshot. That connection is opened with SQLITE_OPEN_NOMUTEX and a large mmap_size, because it is private to this call and makes one long pass.

This means Connection::Open needs an extra flags argument that is ORed into the sqlite3_open_v2 flags. The load path can pass NOMUTEX as well, since its connection is also private. The WHERE clause is built from d->Constraints(), and the same binds go to both statements, so the filter applies to both. Before reading, I check that the new connection's field layout has the same count as the table's. If it does not, I throw SQLITE_SCHEMA with "The table's layout changed", so I never index fields incorrectly.

For the row values I decode inline to avoid a FieldValue built per cell. NULL becomes Null. A non-text field reads as a double. A text field stored as text or blob is copied straight from the column bytes. Anything else falls back to mtimpl::ReadValue. The RowView is reused across rows, so the callback must copy anything it keeps. If the callback returns false, the call returns an empty order right away.

Mapping ids to positions uses a direct table when the ids are dense. I treat them as dense when the span from the first id to the last is below twice the count plus 1024. Otherwise I use lower_bound on the sorted ids. With an empty result I skip the table, and an id found by the index pass but missing from the first pass is dropped rather than given a wrong position. Positions are uint32_t, with UINT32_MAX as the "absent" marker. Whether the transaction needs an explicit end before the connection goes away still needs a look at Connection's destructor.

Tests should pin several things down. The resulting order should match the table's current order for ascending and descending sorts, including ties, which break on id in the same direction. Filters should give the same subset in both passes. Sparse ids should exercise the search path. An early stop should return empty. An empty table should return empty. NULL, text and numeric fields should round-trip. The export should produce byte-identical output to before on an unchanged table.